When Go! finishes it opens the parameter overview, and that overview waits for the user while Go! still holds the drive link. The keypad window, left open beside the main window, should keep polling the drive the whole time. It apparently stops, though, once the user opens a group window from the overview and transmits a value during Go!'s turn. After that the keypad shows frozen values until the overview closes. It should keep refreshing, and the transmit should still reach the drive.

Each keypad pass ends with a read of register 292: an 8-byte frame with function code 3 and that start address. So I can measure whether the keypad is alive by counting those frames in the simulator log. The scenario is the one described above. The operator window is shown and settled, and Go! runs with its hold. Go! ends in the PRMVIEW1 overview. From there the caret goes to the B007 line, and GO opens the GroupB0 window. In that window, 25 is typed into parameter 7 and transmitted, and the window is rejected. Then, still inside the overview, the keypad has to keep producing passes.

I suspect the transmit path takes and releases the bus on its own terms. When it gives the bus back, it probably leaves the keypad's polling paused or parked behind Go!'s hold, rather than back to the state it had under the overview. This needs a look at how the hold is entered and left when a nested dialog transmits. One option is to restart the keypad explicitly after each transmit. I would rather have the release restore whatever state the surrounding hold had set. A restart after each transmit would hide the symptom in this path and leave other nested writes with the same fault.

Edge cases matter here. The transmit must still actually write: the register for B007 on station A must read 250 afterwards, which is presumably the typed 25 scaled by the parameter's format. Both expected dialogs must appear, in order. The pass count must be taken from the moment GO is clicked in the overview. Counting from there, not from test start, means earlier passes cannot satisfy the check. I wait up to 5000 ms for at least three new passes. Three rules out a single stray read that was already in flight when the hold was taken.

The test belongs with the existing ClickInsideHeld fixture, since it reuses its simulator, Start(Holder::Go) and the scripted dialogs. A small helper on a derived fixture counts the 292 reads. The wait result itself is ignored, and the count is checked afterwards. That way a failure reports that the keypad stood still rather than a bare timeout.